Some yes/no questions come right before records are removed or overwritten, for example undoing a journal entry, replacing regions or projects on upload import, and restoring data. Today Enter answers Yes on these. A stray Enter should keep the data, as it already does for the "safe" OK/Cancel questions.

Today MessageBoxPrompter::ask maps Buttons::YesNo to Yes|No and leaves Qt's default button alone, so Enter answers Yes. Only OkCancelSafe moves the default to Cancel. Yes/No questions that come before data is destroyed have no such protection. I could flip the default for every YesNo, but that would change harmless questions too. The enum comment promises that the first button is the default except in OkCancelSafe, so I add a YesNoSafe kind. It shows the same Yes/No buttons, and ask sets the default to QMessageBox::No for it. I also update the enum comment.

Callers that destroy data switch over: JournalWindow::undoSelected and the region question in importUploadFiles. The restore question needs the same change, and I still need to find where it is asked. RecordingPrompter's fallback must treat YesNoSafe like YesNo and return Yes, or the unscripted tests break. The tests should check that the restore prompt and the project-removal prompt are asked with YesNoSafe.